There is no way today for other code to learn when the game moves from one screen to another. The recording of the last game has to start and stop at screen transitions, so something outside the screen state machine needs to be told about every switch, including which screen is being left and which is entered.

Today state_switch calls leave on current_state, makes next current, and then enters it. Nothing outside this file sees the transition, and the only query is state_current, which forces any caller to poll for changes. Recording the last game needs to begin and end exactly on transitions. I would rather not hardcode recording into the state machine, and I would rather not make every ScreenState's enter or leave call into the recorder. So I am adding a single optional callback. It is a plain function pointer that receives both the from and to screens, because a single watcher is all that is needed and it stays cheap.

It fires before the old screen's leave, while current_state is still the old one. The header comment has to say so, and it has to say that nullptr means nobody is watching, which is the default. Installing a new watcher replaces the old one. The recording code still needs to install it. A test should check that the watcher sees the correct from/to pair before leave runs, and that a null watcher changes nothing.